The preview composers and the print fitting report success as an int (0 for success, 1 for failure or abort), while their own steps already work in true/false. Callers have to compare against 0 and remember which value means what. The composers and Druckanpassung should return a plain success flag, so callers can test the result directly.

Today Druckanpassung returns 1 at once if the abort flag is set. Otherwise it maps the bool from guarded to 0 or 1. Inside Druckanpassung_Ausfuehren, the result of Bikubisch or NaechsterNachbar is stored as an int and tested with != 0 before throwing Abbruch. Those resizers evidently report success as 0 in an int, so the int here is a convention that can be read the wrong way round. I want Druckanpassung to return the guarded result directly and false on an early abort. The resizer's result becomes a bool, and the test becomes !ok. Flipping the convention in place rather than keeping int plus a named constant keeps it consistent with guarded. I will do the same for the sibling composers declared in the header: Linsenraster3D, LinsenrasterFlip, Linsenraster_Angepasst, Anaglyph, Stereobild and Streifenbild. Their shared comment also needs updating.

The risk is a caller that still compares with 0. After the change the meaning flips silently, so every call site of these functions needs a look. The header comment must say true on success and false on failure or abort, including the abort-already-set case. A test should pin down that an abort flag set beforehand yields false and that a normal fit yields true.